The answer matcher decides from the nominal line speed alone how soon a write's answer can come. When the board answers much more slowly than the wire, or the link is faster than its nominal baud, stale answers get credited to the wrong write. The caller should be able to set, for each write, how soon its first frame and its complete answer can arrive. The worker tests must keep passing under that.

Right now gui_worker::Note_Write(number, cmd) stamps the write and passes it to Answer_Matcher::Note_Write. The matcher works out both bounds from baud itself. A first frame is held to Match_Limit_Ns(baud_, 1). A complete pair is checked against Match_Limit_Ns(baud_, 2). That ties everything to Line_Timing and ignores what the board was measured to do. I am moving both bounds to the caller: Note_Write gets first_after_ns and complete_after_ns, and the matcher stores now_ns plus each, clamped at zero. A pair counts as surplus when it is complete before complete_ns. The surplus rules also tighten: only a data frame (17) can complete an open status frame (16).

This test file calls worker->Note_Write in three places: the script runner's "w" step, and twice in frames_before_a_write_are_not_its_answer. All pass 0, 0, which keeps the tests independent of measured board timing. I still need to check one thing. With both bounds at zero, the early 16 and 17 must be discarded only because they were stamped before write 2. That test should still show that a frame received before a write is never that write's answer, whatever bounds the caller sets.